When a device shares a sync with a peer, the peer's answer is stored under whatever uuid the answer body claims. It is not stored under the identity of the peer that actually sent the answer. And if the device cannot be recorded, ShareSync still reports success, so the caller believes the share went through when no device row exists to carry the permission. The answer should be recorded as the sending device, and a failure to record it should be reported as a failure.

Right now ShareSync sends the request on its own context and socket, then calls Response::RecvFromWithTimeout with a null sender argument. It passes response.body.device().uuid() as the key to StoreDeviceIntoDatabase. The body's claimed uuid is trusted, and the actual sender's uuid is never read. When StoreDeviceIntoDatabase returns zero or less, the code only logs a warning and returns ERR_SUCCESS. SetShareSyncPerm is skipped, yet the caller sees success. I can't just compare the body uuid to something later, because nothing captures who sent the reply. So I'll pass a string to RecvFromWithTimeout to receive the sender uuid, and key the stored device on that. The new kernel test already checks that RecvFromWithTimeout fills the sender with the device's uuid, which suggests that part is reliable.

For the failure path, I'll log at error level and separate the two outcomes. A zero return becomes ERR_PERMISSION_DENY, which I take to mean StoreDeviceIntoDatabase declined the device, probably a mismatch or refusal; I should check its contract to confirm. A negative return is a storage fault, so it maps to ERR_CONTENT. Callers of ShareSync that assumed success here need a look. A test should pin down three things. A reply whose body names a different uuid is stored under the sender's uuid or refused, not under the claimed one. A refused store makes ShareSync return an error. And no share permission is written in that case.